Every figure the wire window reads from a box is described in pieces. Its bounds, default, prompt, unit and "wrong value" wording are separate constants, validity predicates and hand-built Russian sentences spread over several places. Materials and core types are still passed as raw list indices. A bound changed in one place can leave a message or another caller quoting the old one, and the "0 means copper" convention is easy to get wrong. I want each figure described once, with materials and core types passed as real kinds, and the window's wording and results left as they are.

Today the wire window checks each box with an ad hoc predicate: isDuty, isContinuousDensity, isFillLimit, isWindowSize, and a local isWireSize that only asks for at least kLeastWireSize. Its messages are assembled by hand next to those checks. ratingMessage builds a table of entry, missing prompt and wrong sentence, using a local range helper around kLeastDuty/kGreatestDuty and kLeastDensity/kGreatestDensity. The fill-limit verdict spells out "Коэффициент заполнения — число от … до …" inline. The window verdict glues " больше 0 и не больше " to whole(kGreatestWindowSize) and " мм". RatingEntries::rating falls back to kDefaultDuty and the two default densities. Material is an std::int16_t where 0 is copper and anything else is aluminium, and core type is an int16 checked with isToroid.

The trouble is that one figure's facts live in three or four places: its limits, its default, its prompt, its unit and the sentence that quotes the limits. The option list on the command-line side needs the same facts again. I want one description per figure, carrying its check, prompt, unit and optional default, that both the validator and the wording read from. The duty-rating header is already moving its defaults onto kDuty, kCopperDensity and kAluminiumDensity, so this file should follow. entry() takes the figure instead of a predicate. Missing states return figure.prompt and wrong ones return wrongWords(figure). rating() takes its fallbacks from a default-constructed DutyRating instead of restating them.

I could keep the per-check struct in ratingMessage and just swap its strings for figure fields. But once the figure carries both the prompt and the wrong wording, that struct holds nothing except a reference pair. A plain array of std::pair of entry and figure references, read with structured bindings, says the same thing more directly, so I include <utility>. The density helper on RatingEntries collapses into winding(), which is its only user here. For materials and core types I switch to the Material and CoreType enums, so windowSizeLabel and the toroid test compare against CoreType::Toroid. The input struct becomes TypedInputs, shared with the other screens.

Several edge cases matter. The window verdict must still read "Диаметр окна — число …" and "Ширина и высота окна — числа …". Whether rangeWords(kWindowSize) still yields "больше 0 и не больше N" depends on that helper and on how kWindowSize describes an exclusive lower bound, so I need to check it. Likewise kMaxStrand and kStripThickness have to keep the old lower bound of kLeastWireSize. An empty strip box still has to mean "no strip" rather than an error, which relies on the entry state being Missing and on windingView treating it that way. The initial box texts ("0,3", "2,5", "25", "4", "2,5") must survive the move into TypedInputs. Before, any material index other than 0 counted as aluminium. With the enum that looseness goes away, so every conversion from a list index needs a look.

Other places have to follow. The dialog layer's wireWindowControls and wireInputBoxes need CoreType and pointers to TypedInputs members. The command-line options now describe materials and core types as choices. Any remaining caller of isToroid, isDuty, isContinuousDensity or the removed default constants needs updating, and windowSizeLabel's header signature changes with it.

Tests should pin down the exact text of every missing and wrong message: duty, both densities, fill limit and both window forms. They should check that a wrong or empty duty or density box falls back to the DutyRating defaults, and that the winding state is the worse of duty and that winding's material density. They should also cover that a toroid gets the inner-diameter label and a single box while a rod core gets width and height, and that the default TypedInputs produce the same view as before.